The print grabber only renders its windows and the printed PDF in Chinese and English. To check how the progress window, the preview and the PDF look in other languages (German or Russian, for example), we need to choose the languages at run time, e.g. `--language=deu,rus,rou`. This should work the same way as in the other gallery programs. It also has to work whether or not a record file is passed. Without the option, the output should still cover Chinese and English. Output file names should carry each language's suffix.

Today `ecgprintgrab` builds a fixed list `{"cn", "en"}` and loops over language indexes 0 and 1. It sets each language on `UxAppLanguage` and uses the list entry as the tag in names like `printed-<tag>.pdf`. It also reads `argc > 2` as "a record was given" and copies `argv[2]`. Any option placed after the output directory would be copied as if it were a record path, and the copy would fail. The cause of both limits is the same: languages are hard-coded and the second argument is assumed to be a file.

The other gallery programs have the same hard-coded `{ 0, 1 }` loop and the `cn`/`en` ternary. So I want one shared helper in the gallery header rather than parsing inside this program. The helper scans `QCoreApplication::arguments()` for `--language=`. It maps each comma-separated suffix to an index by comparing it with `UxAppLanguage::fileSuffix(i)` in the form `_<suffix>.qm`. Without the option it falls back to 0 and 1. A second helper turns an index into its file-name tag by stripping the underscore and `.qm`. Reading `QCoreApplication::arguments()` means no program has to thread `argv` through. Here I only include the header, loop over the returned indexes and take the tag from it.

In `main` I decide whether a record was given by checking that `argv[2]` exists and does not start with `--`. That one flag then replaces both `argc > 2` tests: the copy-versus-build choice and the block that reads the given record's patient and measurements.

Edge cases:
- An unknown suffix is silently dropped. If none match, the list is empty and this program renders nothing, so I should keep that in mind when reading results.
- The record must still come second, as the usage line says. I update the usage message to show the option.
- The default tags for indexes 0 and 1 now come from the language table. Whether they still read `cn` and `en` needs a look, since existing file names depend on it.
- Some other programs also branch on `language == 0`, so those spots need a look once the first language may not be Chinese.

A test should pin down four things:
- With no option, the same two languages are grabbed.
- `--language=deu` alone builds a record and writes files tagged `deu`.
- A record path plus the option uses the given record.
- An unknown suffix yields no output rather than a crash.